Two installer UI tests carry the same hand-written loop for reaching the wizard's progress page and pressing its Cancel. One is the test that keeps the user's file when an upgrade is cancelled, and the other is the rollback-on-cancel test. The copies have already drifted: different timeouts, different sleep intervals, and only one of them answers the upgrade question. The tests should share one helper so that cancelling from the progress page behaves the same everywhere.

Today each test builds its own shownButton lambda over the wizard's children. It then polls until a visible, enabled Cancel button appears while no visible Next button is present, and posts BM_CLICK to it. The NothingLost test polls for up to 30s with 5ms sleeps and clicks Yes on any InstallQuestion window along the way. The rollback test waits 20s with 10ms sleeps and answers its question beforehand. I will move this into one function in the shared test helpers, CancelOnTheProgressPage(run, wizard, timeout), with 30s as the default. It posts the click itself and returns whether it found the button, so each caller reduces to a single ASSERT_TRUE with the existing message.

Always answering InstallQuestion inside the loop should be harmless for the rollback test. That test has already clicked Yes before entering the loop, so a zero-wait lookup should probably find nothing. I keep its 20s by passing it explicitly. The header needs <chrono> and the 30s literal to be usable, which I still need to check in the helper header. Both tests should behave as before: cancel lands on the progress page, and then Notice1 appears.